The composition module no longer offers the entry the design documents: `OnComb(width, height, slot, data)`, which takes only a pointer to the first byte of a packed frame. Today `OnComb` needs a fully plane-described image, so callers holding a raw NV21 or RGBA buffer cannot compose it. The packed entry should come back and produce the same mosaic as the reader path, including for odd sizes. It must refuse null data, wrong sizes and absurd sizes without touching anything. Separately, the unused `wideFrame` flag should go, and shared state should be defined by the code that owns it.

Right now `OnComb` takes a `CameraImage` with explicit planes, strides and pixel strides. `OnImageAvailable` fills that from the AImage and calls it, and the tests and benchmark do the same. That path handles padded rows and chroma stored apart from the luma, and I want to keep it exactly as it is. What is missing is the documented packed-frame entry. I will rename the plane-based function to `ComposeCameraImage` and update every caller: the listener, the mosaic tests and the benchmark. Then I will reintroduce `OnComb` with a `const uint8_t*` as a thin wrapper. It describes the packed buffer as planes and hands them on, so the quadrant copy logic stays in one place. I would rather do that than write a second copier or overload one name with two very different contracts.

The wrapper reads `gLayout.format` under a shared lock on `gCombMutex`. For RGBA it builds one plane with row stride `width * 4` and pixel stride 4. For everything else it assumes NV21: the luma is width by height bytes, and the VU pairs follow directly. Their row length is `2 * ((width + 1) / 2)` and there are `(height + 1) / 2` rows, so odd sizes match the raw file's rounded-up chroma. V starts at the chroma base and U one byte later, with one byte less of length, both at pixel stride 2. If the open format is something else, the image is described as YUV_420_888. I expect the format mismatch to be logged and refused downstream, but that still needs a look.

For edge cases, the byte counts are computed in 64 bits and only formed when width and height are positive and no larger than `kMaxCameraSide`, so an int32 length cannot overflow. Null data or a bad size leaves the image with no planes. It still goes to `ComposeCameraImage`, which should reject it and count it rather than mark the slot as arrived. I also want to tidy up globals. `previewFormat` moves next to the camera table. `gPreview_mutex`, `gPreview_cond` and `workerRunning` move to the worker's file. `wideFrame` is read only by the Java-path test, so it goes, along with its header declaration and that test expectation.

The test should compose packed NV21 frames at 64x48 and at 321x241 and require the mosaic to be byte-equal to the expected one, with the set pending. It should do the same for a 10x6 RGBA set. Finally it should send a wrong height, a 2^30 size and a null pointer, then check that exactly three rejections are counted and that none of those slots are enabled.